The test helpers speak only IPv4, so the suite cannot check the proxy's IPv6 behaviour. They cannot listen on an IPv6 upstream, cannot connect from an IPv6 client address, and cannot give the loopback an IPv6 address for a client to use. The helper that reads the kernel's TCP table also misses sockets that live only in the IPv6 table, which matters once the proxy listens on an IPv6 any-address. The helpers should accept IPv6 text wherever they take an address, so tests can cover both families, and IPv4 tests must keep working unchanged.

Today address_of always builds a sockaddr_in from the text with inet_pton(AF_INET, ...), and connect_from and listen_on always make AF_INET sockets and pass sizeof sockaddr_in to bind and connect. add_local_address puts a /32 on lo, exchange_from always dials 127.0.0.1, and tcp_table reads only /proc/net/tcp. Every helper that takes an address string therefore quietly assumes a dotted quad. IPv6 text given to inet_pton(AF_INET, ...) just fails and leaves the any-address, so a test could "pass" while bound to the wrong place.

The proxy now resolves and connects in both families and can listen on `::`, falling back to 0.0.0.0 when IPv6 is missing. The tests need the same reach: upstreams on ::1, clients from added IPv6 loopback addresses, and connection counts that see IPv6 sockets. On Linux a dual-stack listener on `::` probably shows up in /proc/net/tcp6, along with connections accepted on it, so a tcp_table that reads only the IPv4 table would undercount.

I'll keep the string-based helper signatures so existing callers don't change. The family comes from the text itself: an address with a colon is IPv6. address_of needs to return something that holds either family along with its length, so I'll give it a small struct around sockaddr_storage with a size and a sockaddr* accessor. It takes the family as an explicit flag rather than deciding on its own, because connect_from has to bind the local address in the destination's family. An empty local_ip must still mean the any-address of the right family, not IPv4's. I could call getaddrinfo with AI_NUMERICHOST instead, but that adds error paths and allocation for what is always a literal address in tests. Keeping inet_pton, which leaves the zeroed storage as the any-address on empty text, matches the current behaviour.

Edge cases. In connect_from, the socket family and both addresses follow is_ipv6(ip), the destination, so an IPv4 local_ip with an IPv6 destination would be bound to the IPv6 any-address instead. That is acceptable for a test helper, though it does not show up as -1. exchange_from picks ::1 or 127.0.0.1 from the family of local_ip, so a test binding an IPv6 client reaches the proxy over IPv6. For add_local_address, an IPv6 address needs /128, and nodad, because duplicate address detection would otherwise leave the address tentative and unbindable for a moment, which would make tests flaky. In tcp_table I skip the header of both files, then read the IPv4 table to the end and continue with tcp6. The row parsing after that point needs a look: the local and remote fields in tcp6 carry 32 hex digits of address before the colon and port, so any code that splits on fixed widths rather than on the colon would misread them.

Other things to check: connect_to probably goes through connect_from with an empty local address and so inherits the family choice, but I should confirm. Any helper that compares tcp_entry addresses as IPv4 hex may need attention too.

Tests should pin down a few things. Listening on ::1 and connecting there works. A client bound to an address added by add_local_address with IPv6 text gets through exchange_from and shows up in the proxy's log by that address. When the proxy listens on `::`, tcp_table still finds its listening socket and open connections. And the existing IPv4 tests behave exactly as before.